gxtkGraphics exposes its whole internal state as public fields: colour, alpha, batch buffers, counters and mode. Tests and callers reach straight into them, so any change to the device's internals breaks outside code. The device's state should be private, and tests should be able to read what they need through a stable read-only view.

The colour-packing test reads the device's state directly. It copies `g->packedColor` byte by byte with memcpy from the field's address, and it compares `g->alpha` by value. Once the fields move behind accessors, I can no longer take the address of packedColor. So `Packed` first copies the `PackedColor()` value into a local uint32_t and then does the memcpy from that local. The byte order stays the same because the value is the same word. `alpha` becomes `Alpha()`.

The other tests that touch the device need the same treatment. drawCalls becomes `DrawCalls()`. The batch fields are read as a group through `Pending()`, which returns the kind, count, vertices and a const surface, so the Outcome struct's `batchSurface` has to become a const pointer. red and alpha become `Red()` and `Alpha()`. The expectations themselves stay the same: the premultiplied bytes {5, 2, 1, 63} before and after SetAlpha, and alpha equal to 0.25f. That way the tests check behaviour, not how the fields are laid out.